The job dialog's reduced-length check changes the live warp it is checking. When a user shortens a warp, the dialog sets the new length on the real scheduled job and recomputes its capacity before deciding whether the fabric items still fit. If they don't, it sets the old length back. This ties the dialog to the mutable schedule objects just as the rest of the app is moving to a value-based plan. The dialog should judge a shorter warp against its fabric items without touching the schedule at all, and it should still reject a length that cannot carry them.

Today TJobForm holds EditedJob as a raw TVxJob pointer and recognises a warp by dynamic_cast to TVxWeaveJob. In checkReducedLength it calls SetWarpLen on the real job, then UpdateCapacity and CheckCapacity against Context. On failure it restores the old length and updates the capacity again, status row included, before rethrowing with its own message. So a pure validation step writes to shared state and needs a hand-written rollback. Any early return or unexpected exception between those steps would leave the job changed.

The header now carries EditedJob as std::optional<TVxPlanJob> and Refs as TVxWeaveRefs. That lets the check work on a copy. I make a local TVxPlanJob from the edited one, set its WarpLen to the new length, and pass it to CheckCapacity with any fabric structure (the first FabricInfos key, or an empty string) and zero added pieces, as before. Because nothing real changes, the rollback goes away, and the catch only turns the error into "This reduced length cannot support the current fabric items". CheckCapacity probably takes the plan job by value or const reference now. TItemForm already calls it with a TVxWarpRemaining, so the overload set still needs a look. I move the warp test into a small editingWarp() helper: the job is present and its Kind is TVxPlanJobKind::Warp. CheckOk and checkWarpLength use it in place of the casts. WarpLen is now a field, not a call.

Edge cases keep their behaviour. A length of 0 or less still throws first. Only a strictly shorter length triggers the capacity check. Adding a job leaves EditedJob empty, so the check is skipped. Tests should show three things: a rejected reduction leaves the plan's warp length untouched, an acceptable reduction passes, and a non-warp job with a smaller length is never capacity-checked. Whoever fills the dialog must now supply a plan job and Refs.